Import and write calls report their outcome as bare ints, which have to be compared against loose constants like kImported or against 0. They should report through one shared, typed status with named outcomes. Then callers and tests can't mix up codes or compare against the wrong number.

Today importStream returns an int built from kImported, kImportDamaged and kImportOpenFailed. That covers both the ByteSource overload and the file-name overload that forwards to it. writeLibrary appears to use 0 for success. Tests hold results in plain ints seeded with -1, so nothing stops a write code being compared with an import constant. I want a scoped enum, Status, with Ok, Damaged, OpenFailed and Refused. Every caller then compares named values, and the compiler rejects stray ints. A scoped enum beats renaming the int constants because it gives real type checking, and it fits both reader and writer instead of needing one set of constants per command.

In this bounding-box test one edit is expecting Status::Ok from importStream on a MemorySource. I also sort the includes so commands/model_read.h comes before hierarchy/bounding_box.h. Other callers need the same edits: the fuzzer, the example, importer and parallel-import tests, and the summary path, whose seed value becomes Status::Refused. Each test should pin the exact enum value: Ok for a whole file, Damaged for a partial import, OpenFailed for a missing path.